The Linux platform layer still names things after Windows. The data-folder function is called "app data", and the password-database lookup is copied by hand into more than one place. Rename the data-folder call to say plainly what it returns on Linux, and let callers share one user-database lookup. The behavior should stay the same.

Today HomeFolder takes $HOME when it is absolute. Failing that, it calls getpwuid_r itself with a 16384-byte buffer and takes pw_dir when it starts with '/'. The user-name code elsewhere repeats the same getpwuid_r dance for pw_name. I want a single lookup in the session header, FindUserAccount(uid), returning an optional UserAccount with name and home. That header is also dropping its Windows-numbered info classes in favour of EffectiveUserName and SessionId. HomeFolder then keeps the same rule: the account's home counts only if it starts with '/', and otherwise the result is empty. The pwd.h include goes away here. GetAppDataFolder becomes GetUserDataFolder, because on Linux it is $XDG_DATA_HOME or ~/.local/share, not a roaming Windows folder.

Every caller has to follow the rename: the common-folder composer, the log-path code, and the tests. I also rewrite the comment on why ~/.local is created. A fresh account may have no ~/.local yet, and a caller may write a file straight into the folder. The existing tests should still pin the behavior. An absolute XDG_DATA_HOME wins. A relative one is ignored and the share folder is created with mode 0700. With HOME unset, the answer falls back to the password entry's home plus /.local/share.